When the fast resampler is set up, the genotype codes of every candidate in a population that changes are copied a second time, even though those same distinct genotypes already sit in the fixed rows built just before. On large files this doubles the memory for candidates and adds copying time at setup for nothing. I want candidates to point at the genotype data that is already held, not keep their own copy. Resampling results must stay exactly the same, including files that mix changing, non-changing and unwritten populations.

Right now CandidatesAndSlots collects, for each written population that changes, the indices plan.firstDistinct[p] + g into candidateSources, then reserves loci times that count and calls AppendCodes to copy those genotypes out of cloneFree into candidates.codes. FixedRows has already produced an EngineInput that, as I read it, starts each written population with its distinct genotypes. So every candidate's codes exist twice, and the function needs cloneFree and the locus count only to make that copy.

The cleaner step is to describe a candidate by its row in the fixed input. I keep a running count of fixed rows per written population: a changing population contributes plan.distinct[p] rows (only its distinct genotypes, since its copies are the slots), and a non-changing one contributes plan.size[p] rows (distinct genotypes plus the copies that cannot change). Candidate g of a changing population is then row fixedRowsBefore + g. Unwritten populations are skipped before any counting, matching how filePopulation is advanced only for written ones. This lets me drop the cloneFree parameter and the AppendCodes call, and the call in MakeFastResampler follows.

The alternative would be to keep the codes but share a buffer with FixedRows; that couples two builders for no gain, whereas a row index is enough because the data is already there. The risk is entirely in the offset arithmetic: it is only right if FixedRows really lays rows out in that order and with exactly those counts per population. I still need to confirm that in FixedRows, especially that a changing population's distinct rows come first and nothing else of it is appended.

Elsewhere, CandidateGenotypes needs a fixedRow vector in place of codes, and PrepareEvaluation, plus anything else reading candidate codes, has to look them up through the fixed input instead. A test should run the resampler on a plan with several written populations where changing and non-changing ones alternate, with some unwritten ones between and distinct smaller than size, and check that the output matches the previous copy-based behaviour bit for bit.